When model code commits the database transaction directly (and starts it again) while the connector still has nested transaction levels open, the savepoints behind those levels are gone. Rolling those levels back then fails with a Firebird error instead of just ending them. Worse, when this happens inside a store that also fails, the caller gets the rollback's error and never sees the store's own error, such as a string right truncation. Levels ended this way should roll back without error. A failed store should report its own failure. The connector's level count should stay correct either way.

Right now each level above the outermost is a savepoint in the one Firebird transaction. A nested RollbackTransaction rolls back to that savepoint. If code calls GetTransaction().Commit() and Start() in between, every savepoint is released, so the rollback hits isc_invalid_savepoint and throws. In InTransactionLevel the catch block calls connector.RollbackTransaction() and then rethrows. If that rollback throws, its exception replaces the one from the work, and the real cause is lost.

I plan two changes. First, FirebirdError gets IsSavepointMissing(), checking isc_invalid_savepoint, and the relational connector's nested rollback probably uses it to treat a missing savepoint as a level that has already ended. It still drops the level count and does not rethrow. I'd rather not track direct commits inside the connector, because model code reaches the transaction through GetTransaction() and can commit at any time. Reacting to the engine's own error code is simpler and more robust. Second, InTransactionLevel wraps its rollback in a try that swallows std::exception. That way the original exception is what gets rethrown, and the level ends either way. Catching only std::exception, not everything, keeps non-standard throws visible.

Edge cases: the outermost rollback after a direct commit must still roll back only what was written after the new Start(). A second nested rollback at a lower level must also tolerate its missing savepoint. The tests pin this down. The first opens three levels, stores one phone, commits directly, and stores a second. It then rolls back three times without throwing, with TransactionLevel() at 1 before the last. The first phone survives and the second does not. The second test adds a THooked model class whose BeforeStore hook commits directly, with a Code column of size 10 given a longer value. The store must surface "string right truncation", leave level 1, and still commit cleanly.